In roadway stakeout, a recorded point can be saved with guidance values (mileage, offsets, heights, point or line deltas, cross-section) that belong to whichever fix last refreshed the live guidance, not to the fix actually being stored. The stored record should describe the recorded fix itself. Working this out must not disturb the live guidance the user is following.

Each part task currently exposes only GetGuidance, which returns whatever UpdatePosition last wrote into m_Guidance. The Roadway composite's ComputeCrossSection likewise reads the road part's live guidance. Recording therefore has no way to get values for a specific fix, and the stored record mixes one fix's position with another fix's guidance. In the point, line and curve parts I split UpdatePosition into a const GuidanceFor that builds the result in a copy, and have UpdatePosition assign it. The line part gets the same split for its auxiliary guidance. The road part's version cannot be const, because the alignment queries aren't. I'd rather do this than snapshot the fix inside the recorder, because it keeps one code path for the arithmetic.

In the composite I add per-fix accessors and move the cross-section body into CrossSectionAt, which takes a road guidance. ComputeCrossSection keeps its HasPlacedFix check and delegates. RoadTakes checks the fix is valid, the road is loaded and PosType isn't 0, which is probably the road part's own acceptance rule; I need to confirm it against UpdatePosition. When the road refuses a fix, the point or line result is the current guidance marked invalid, because the live parts would not have moved either. Tests should pin three things. A record taken after later fixes still carries the recorded fix's values. Querying never changes live guidance. An invalid fix, an unloaded road or a too-short line yields Valid 0. The recording code still has to be switched over to these accessors.